The recovery journal tests are longer and more repetitive than they need to be. The fixture builds its awkward subscriber through a separate helper that the tests call again and again. The file reads the journal once in one test and the torn copy again in another. Its table of damage cases adds little that the rest of the suite does not already check. I want a leaner set of journal tests that still proves three things. Awkward characters survive a round trip. A record cut short by a crash is passed over. Real damage is refused.

Today the fixture builds a snapshot through `awkward()`. Its alias holds a quote and a backslash, the first name a tab, and the last name a CR LF. It has three alternate extensions, of which only two are counted as saved. The fixture writes two journal entries. The first gets a removal ticket, a created pair and is finished. The second is a copy with alias "second", zero extension count and `defaultTemplate`, and it has a created pair but is not finished. One test reads the full text back and checks the first entry's names, extensions, template, ticket and finished mark, and the second entry's alias and new call handler id. A second test runs a table of damaged inputs, then reads the torn copy and checks `tornTail`. The purge test cuts the text before the "second" entry to leave only finished work.

The two reading tests overlap a lot. Both read nearly the same journal, and the torn copy already holds everything the round-trip test wants from the first entry. `awkward()` is called three times in one assertion only to rebuild constants. I want to fold the two reading tests into one that reads the torn copy, and I want to inline the snapshot into the fixture. For the second entry I change only the alias and reuse the same snapshot. It then keeps the two saved extensions, which nothing asserts on.

In the merged test, the torn read must succeed with `tornTail` set and `logPath` equal to the log. It must have two entries. The first entry's alias, first name and last name must come back exactly as written, including the escaped characters. Only "5001" and "5002" should come back as extensions. Template, ticket and the new call handler id should read "kioskTemplate{T1}{NEW-CH}". Cutting the last seven characters tears the second entry's created line, so `unfinished()` must give exactly the "second" entry with an empty `newSubscriberId`. To show that the created record does count when whole, I read the untorn text once and check that `entries[1]` carries "{NEW-CH-2}". That dereference is unchecked, so a failed read there crashes the test instead of failing it cleanly. I should weigh a guard.

The damage loop keeps three cases, each expected to be refused with the right message. The first is a flipped letter in "second", which gives line 6 with a checksum mismatch. The second is the torn text completed with "\r\n", which is damage at line 7 because a complete line is no longer a torn tail. The third is plain garbage, which is damage at line 1. I iterate an inline list of pairs. The first pair spells `std::pair`, so the others deduce from it, and the garbage case is spelled as a `std::string` too. I also stop reusing an `expected` string of "" to mean "must read". That trick made the table harder to follow.

Two old cases go away here. One is the empty file that must read. The other is an unknown record kind at line 7. The explicit `first.finished` check also goes, though `unfinished()` returning one entry covers it in effect. I still need to look at whether the empty and unknown cases are pinned elsewhere before I drop them.

The purge test only loses its temporary `second` variable and the extra problem message on its assert. Its behaviour stays the same: an old journal with unfinished work survives `CleanupLogFiles`. Changes to other test files travel with this one. The fake database drops `failingProcedures`, and a new `FailedRecords` test appears. Neither needs anything from this file.